The pipeline demultiplexes a file and reports video and audio sizes, but it does nothing with the video stream. It should write a repaired MPEG-1 video file. It should also report the video format, how many of the pictures seen were used, and the claimed versus actual bitrate. Without this, video recovery is missing.

Right now runPipeline demultiplexes the source, prints the total video and audio sizes, and then goes straight to the audio stage. The video ranges the demuxer collects are used only for the printed video size. I want a video stage between those two steps that mirrors the audio one. It wraps the source and demuxer.videoRanges() in a RangeViewSource, so the fixer reads only the video bytes as one contiguous stream. A new VideoFixer, built with that view and videoProgress, does the parsing and writing. It reports through accessors, not through its own printing, so runPipeline keeps control of output layout: formatText, framesUsed, picturesSeen, claimedBitrate and actualBitrate. If writeFailed() is set, I return cannotWrite(videoFileName(baseName)), the same way a write error stops the pipeline elsewhere.

Bitrates are 64-bit and divided by 1000 for kbps. Frame counts are 32-bit, printed with the PRI macros. The claimed rate comes from an 18-bit field in units of 400 bit/s. Zero and all ones (variable bit rate) need handling in the fixer. An unknown frame rate code counts as 1 fps, which skews actual bitrate. Tests should pin down the output file and the printed counts, for example for streams with unknown frame rate codes or a bit rate of 0 or all ones.